The pass finder's searches for rise, set and culmination work on the elevation angle. Its rate of change is not smooth through a zenith, so searches can misbehave on overhead passes. Each reported point also costs an extra model evaluation. Passes should be found reliably, zenith included, without re-propagating.

Today Station offers elevation(Vector3), which returns asin(dot(rho, up)/|rho|) in degrees, and look() for a full look angle. The finder samples elevation only (Sample holds t and el). crossing() and highest() re-propagate through elevationAt, and skyPoint(t) evaluates the model once more for the reported point. Near a zenith the angle's derivative is not smooth, because asin has an unbounded slope at the top, so a rate-based root or peak search loses convergence just where an overhead pass peaks. The sine of the elevation is smooth there. So I give Station an elevationSine on an EarthFixedState that returns the sine and its time derivative. Since the station is at rest in the earth-fixed frame, the derivative is (v·up − sine·rangeRate)/range, with rangeRate = rho·v/range.

I prefer this to finite differences of the angle, which are both costlier and noisy. Sample then carries the sine, its rate per ms and the state, so skyPoint takes a sample, and lookAt plus stateAt go away. That means checking any callers of lookAt. The rate is per second, so the finder has to convert it to per ms. A test should compare the analytic rate with a numerical derivative, including at zenith, and confirm that an overhead pass still gets a culmination.